When the router's line is quiet, a request sent through the Videohub link waits in a queue until the link's thread next polls. That adds latency to every route change. A request on an idle connection should reach the router at once, without tying the simulation to the network.

Right now send() only pushes the request onto queue_. The link thread picks it up only after its receive poll times out, and that poll is receivePollMs, 2 ms. So a request behind a quiet line waits up to one poll, and the thread spins on a short poll just to keep that wait small. I want send() to write the block itself when the wire is idle, meaning nothing outstanding, no ping outstanding and nothing queued. It records outstanding_ and sentAt_ and sends with a short bound, directSendMs. Otherwise it queues as before. A request block is small and at most one is on the wire, so the socket buffer always has room, and sending never waits for the router. With that, the poll can grow to 20 ms, because it now only governs pings, overdue answers and stopping.

The edge case is a direct send that fails and closes the stream from the caller's thread. The run loop then has to notice that the stream is closed while connected_ is still set. It drops the connection before any reconnect, so a send never meets a connect, and the request is reported unsent. The mutex comment and the header's "only that thread touches the socket" wording need updating. Tests should cover a router that writes its blocks a few bytes at a time, and revertives from other clients arriving during a real-time run.